Two tint test fixtures each build the same scene by hand. It is a 300 × 100 window with a white root view and a blue view over the left third. Each fixture also keeps its own copy of the frame-advance step, the forget step and the pixel-to-"r,g,b" read. The copies have begun to drift in small ways, and any change to the scene or the pixel read has to be made twice. The wanted outcome is one shared description of the scene and its helpers, with the same behaviour in both fixtures.

Right now WindowTintTest sets its screen at the scale given by the parameter. It then creates the window at 100,100 with size 300 × 100, a white root TestView, and a blue 100 × 100 TestView, and orders the window front. It also defines nextFrame, which advances the clock by 1/30 and runs the run loop to now. There is a forget step that clears both views' drawn lists. Last, at() computes the scale from pixel width over point width, flips y, and formats red, green and blue as text. WindowSurfaceTintTest repeats nearly all of this, except that it takes the scale from GetParam(). I want one scene type that owns window, root and blue, builds them in makeWindow(), and offers runFrame(clock) and rgbAt(pixels, scale, x, y). Both fixtures inherit it as protected. Each one keeps only its own way of finding the surface and the scale.

I considered a common base fixture and decided against it. One fixture comes from uitest::UiTest and the other from TestWithParam, with its own clock and backend. A mixin with no setup of its own fits both and leaves their setup order alone. Because the helpers take the clock and the pixels as arguments, the mixin does not need to know where either one comes from.

One edge case is destruction order. The members now sit in a base class, so they outlive the derived fixture's clock and scopedClock. In WindowSurfaceTintTest I have to reset window, root and blue in TearDown so they are released while the test's clock still exists, just as they were when they were members of the fixture. WindowTintTest probably also needs a check on how UiTest tears down. Each at() stays thin so every fixture keeps its own scale source. The existing parameterised tests, which read pixels at each scale, should give the same strings as before.